Server projects in the recent-files list and the window menu show up only as their raw connection key, a postgresql://… address ending in a project number. The user cannot tell one building from another. Each entry should be shown under the project's own name. That name should be remembered in Info.SYS so it survives a restart, and it should be updated once the project is open. Plain local files must keep working as before.

RecentFiles holds only paths today. It saves them one per line with CRLF endings, and TFrmMain builds the menu captions straight from those paths. A server project's readable name only becomes known in projectLoaded, and nothing keeps it, so the list has nothing better to show. I want each entry to carry an optional name. `add(path, name)` will take the name, and an empty name will leave any name already known in place. `setName` will answer whether the entry exists, so the main window only saves the file when the entry is on the list.

On disk the name goes after a tab on the same line, so files written before this still load as plain paths. A tab inside a path would make that line ambiguous. So any line whose path holds a tab gets a trailing tab with an empty name, and I read the name from the last tab. A newline in a name would break the line format, so it becomes a space. Tabs in names probably need the same treatment. I'm not keeping a separate name map, because names would then outlive their entries. The name should belong to the entry and drop out when the entry is pushed off the list.

The test should check four things. A newline in a name is turned into a space. Re-adding an entry without a name keeps its name. `setName` matches case-insensitively, probably the same way `add` already dedupes, and it reports false for an unknown path. It should also check the exact bytes saved, including the tab-holding path; the round trip through `load` with order and names; and that an entry pushed out and then re-added comes back with no name. TFrmMain also needs `AddRecentFile` to take a name, `projectLoaded` to record it, and the menus to show it.